Two device families each keep their own copy of the saturating 16-bit distance store: store_mm in one and store16 in the other. The two are identical, and their comments describe the edge cases differently. We want one shared definition, so the clamp to 0..65535 cannot drift between the families and the SIMD lanes that mirror it.

Today the IMX-side header defines store_mm and the other family defines store16. Each clamps an int64 to 0..65535, where a value below 0 becomes 0 ("no distance") and a value above 65535 becomes 65535. Each carries its own comment listing the negative cases: one lists DRNU's d1 − 75 and the Sincor unwrapped stage, the other lists a negative user offset. The AVX2 store_u16 and the AVX-512 dual_lanes comments point at store_mm as their scalar reference. I'm moving a single store_dist_u16 into zq_drv_frame.h, which already sits next to fast_sqrt_u16. Its comment merges both lists of cases, except the Sincor unwrapped stage. Each family pulls it in with a using declaration, so every call site just switches names. I prefer this to making one family's header include the other's, which would couple them.

In this file, run_single and run_hdr change to call store_dist_u16, and dual_pixel, distance and the SIMD comments follow. Nothing about the behaviour changes. A test should pin −1 → 0, 0 → 0, 65535 → 65535 and 65536 → 65535, and check that the scalar and SIMD outputs still agree.